When the data server or a proxy answers with status 200 but sends an HTML error page, or any other text without one usable line, the fund-list and estimate feeds count it as a good answer with nothing in it. The step then looks successful even though nothing was read. Such an answer should fail the step and leave the data as it is. A feed that holds only blanks and line ends is still a real "nothing new".

Two smaller faults also need fixing. A byte order mark at the start of a feed hides the first fund. The date line of the net-value file is refused unless it is in exactly one numeric form, so dates sent as "2008/11/14", with blanks around them, or in GBK text are rejected. The date should be taken as sent, less its blanks. A file whose first line is blank, looks like HTML, or is really a data line should still be refused.

Today the list and estimate readers skip every line they cannot use and return success no matter how many lines survive. That is right for a few broken lines in an otherwise good file. It goes wrong when the whole answer is junk, such as "<html><body>Service down | retry later | sorry</body></html>", or a few lines that are all broken. The result is the same "done, nothing new" as a truly empty file, so a failed download looks like a good one. The net-value reader checks its first line with IsQuoteDate. That check wants four digits, a dash, a month from 1 to 12, a dash and a day from 1 to 31, and nothing else. So a trailing blank, slashes, a leading BOM, or a GBK date makes the whole file count as bad.

For list and estimate, I want three outcomes. Text made only of blanks, tabs, CR and LF is empty, and stays a success that changes nothing; a small IsEmptyFeed helper can decide that. Text with at least one valid line is applied as before, with the bad lines skipped. Anything else is no feed at all: list returns -5, estimate returns -7, and nothing is written. Each reader has to count the lines it accepts to tell these apart. Before any of this, each reader should drop a leading EF BB BF, so that "700001|bom|gu" is read as fund 700001 and not as a code with three extra bytes in front.

For the quote date, I am not going to add more date formats to the strict parser. The date is stored as gdate exactly as sent. The server decides its form, and a GBK date like 2008年11月14日 is as real as any other. So QuoteDateOf trims spaces and tabs from both ends and returns the rest. It returns nothing if the rest is empty, contains '<', or splits into more than one field. That last rule catches a file whose date line is missing, where the first line is really a data line. I count the fields with SplitFeedFields and not a plain find('|'), because a GBK second byte can equal '|'. The date must be split the same way the data lines are. The BOM is dropped before the first line is taken, so "2008-11-14" behind a BOM is stored clean.

Some edge cases change on purpose. "2008-13-01" and "08-11-14" now pass, because the date is no longer checked as a calendar date, so they leave the bad-file table. A first line of only blanks and tabs becomes empty after trimming and is refused. A file with a date and no usable rows is still refused, as before. Lines such as "00004a|letter|gu" and " 000041|blank|gu" must still be skipped as bad fund codes. Trimming applies to the date line only, not to the codes.

Nearby work comes in the same round: the control-file reader drops one pair of quotes around a value, a failed control refetch keeps the last good record, and the network-fault suite gains a status-200 error page that must fail each step. The fault suite relies on these feed readers returning failure for that page.

The tests should pin down the following. The malformed-lines case gains HTML, letter and blank-led lines plus one valid fund, and only that fund is added. An all-junk list or estimate returns -5 or -7 and leaves the catalogue untouched; I set an estval first so a wrongly applied estimate would show. Blanks-only feeds return 1. BOM-led list and estimate feeds both land on 700001. A table of first lines checks the stored gdate, and the bad net-value table is updated to match.